The copied command for a name run names the female, male and last-name list files directly. If one of those files is edited afterwards, running the command gives different names. The copied command should keep repeating the run it came from, even after the list files change.

Today NamePage::commandLine builds its arguments from the run's inputs and ends with "--seed" and the seed last taken. The list options point at the user's own files, so a later edit to any of them changes what the command produces. The generator now keeps the lists the last run read, in FemaleNames, MaleNames and LastNames. I can write each one, through LinesText and WriteCommandFile, to a file named by a prefix and the text's hash, then point the matching word of recordedRun() at that copy. Because the name comes from a hash, the same text maps to the same file, so copying a command repeatedly does not pile up files.

Only lists the run actually read get copied. Female is gender bit 0, male is bit 1, and the last names are always read. A list left out by the gender stays empty and its option is left alone. The rewrite matches words by their "--female=", "--male=" and "--last=" prefix and replaces the whole word. Because the loop takes each word by QString reference, recordedRun() probably needs to return a reference that can be modified; I should check that. A test should check three things: a copied command still reproduces the names after the source file is edited, a male-only run writes no female copy, and identical lists share one file.